Reading the product record opens the packed file, validates it and closes it again. Locating the setup program later opens the file a second time, by path. So one delivery opens the same file by name several times. A program that has already opened its own packed file cannot make these reads use that descriptor. The product record and the setup program should be read from the packed file that is already open, and that file should stay open afterwards.

Today read_product_record(Container&, path) opens the file, validates it, reads the product section and calls close_packed_file on every return path. find_setup_program ignores the Container's handle and opens `path` again with its own descriptor. Each time the name is reopened, the read could land on a different file than the one that was validated. I want a form of read_product_record that takes only the Container. It checks that packed_file is valid and returns 5005 if it is not, then validates, then reads, and it leaves the file open. The path overload stays: it opens through open_packed_file and then calls the new form. find_setup_program takes a non-const Container and reads from c.packed_file, again returning 5005 when no file is open. The caller in start_delivery either adopts the descriptor it already holds or opens the path, then reads. unpack_done drops the path argument.

While I'm in here, the product section read no longer goes through the general dispatcher with an idle engine. It walks a run of one section. A section of another type at the locator's offset counts as damage and returns 5106, just as a missing magic does. The header comments need to say this. Tests should pin down four things: 5005 when nothing is open, the file still open after success, 5106 for a foreign section type, and 5118 with the texts left untouched.